When the application starts offline and the main frame is shown, the default page is supposed to show an intraday chart with a title, data points and visible drawing. Nothing in the tests confirms this today. A startup regression could leave the first page blank or its chart empty without any test failing. I want a test that catches that.

The existing intraday tests build and drive a chart directly. They check splitters, cursor movement and similar behaviour. None of them go through the real startup path (StartOffline, then the frame's CurrentPage with its Panes) to confirm that the page a user sees first actually holds a painted TRendForm. So I'll add a test to IntradayTest that starts offline and asserts StartAborted is zero. It disables Timer1 and Timer2 so background ticks can't disturb the result, gives the frame a fixed size of 1400 by 900, and shows it.

I won't assume the chart sits at a fixed pane index. Instead I'll pump the application with PumpUntil for up to 5000 ms, scanning CurrentPage->Panes for a TRendForm whose Painted flag is set. That also covers the case where painting happens asynchronously after Show. Once the chart is found, the test pins three things. TitleText must be non-empty, and Panes[0]->PointTotal() must be positive. Counting Picture(chart) pixels that differ from KeyColor(1) must give more than 500. That last check means a title with data but nothing rendered still fails.